The digits-only field validator does its own work of catching keys, input-method text, drops and pastes so it can weigh an entry before the edit's length limit cuts it. Other fields need that same early check and would have to copy all of it. The catching should live in one shared place that any field rule can plug into. Digits-only fields must behave exactly as they do now.

Right now DigitsOnlyValidator overrides eventFilter on its QLineEdit. It sorts events with isHandled, checks isActive, and sends keys, input-method commits, drops and context-menu requests to onKey, onInputMethod, onDrop and onContextMenu. It carries its own paste(QClipboard::Mode, Place) and a private Place enum that tells replacing the selection (typed, pasted) from inserting at a point (dropped, middle-button paste). Only refusal, the reason a given entry is turned down, is specific to digits. The rest is general plumbing about where an entry lands and how to show a refusal at the field. It is needed because the edit drops text past its length limit before validate ever runs. Other field rules, probably the address-style check the time-server page now uses, need the same thing. Copying the filter into each one would spread the edge cases around.

So I'll move the plumbing into EditEntryGate, with Place defined there, and leave DigitsOnlyValidator holding just refusal(entry, EditEntryGate::Place). The gate asks that for the reason and shows it. The class no longer needs to include QClipboard or QEvent or forward-declare the event types. The .cpp has to build the gate in the constructor and drop the old handlers. I still need to check how the gate finds out whether the rule is active. Tests should show that typed, input-method, dropped and both kinds of pasted entries are still refused with a reason, that a drop or middle-button paste is weighed at the cursor rather than over the selection, and that an overlong entry is refused before it is cut.